When ffmpeg.exe is found at a full path, that path runs through several folders before it reaches the file, and any of them may be a link that leads somewhere else. Nothing today lists those folders and the file in order, starting from the one just below the drive or share root. A caller needs that list to check each step, and its behaviour should be pinned down by tests.

The path helpers already split PATH values, build the candidate list and find a containing folder, and `containing_folder` keeps roots such as "C:\" and "\\server\share\" intact. No helper yet lists every entry a full path goes through. I will add `entries_below_root`, backed by a small `root_length` helper that says where the part below the root begins: three characters for "C:\", or after the second separator following "\\" for a share. The function then scans forward once and emits the prefix at each separator and at the end, unless that point directly follows another separator. I could instead call `containing_folder` repeatedly and walk upward, but a single forward scan gives the order from the root down directly. It also returns exact substrings of the input, with spelling and separators kept as written.

The test should fix the edge cases. A file directly under a drive root yields only the file. Spaces and semicolons inside folder names do not split anything. A doubled separator, as in "D:/tools//bin", produces no empty entry but keeps the doubled form inside later entries. On a share, the server and share are treated as root and never listed. A trailing separator adds nothing past the last folder.